A store file marked read-only (no write permission) still gets rewritten by registry writes, because the update replaces the file rather than writing into it. Writes to such a store should fail and leave it as it was. Users who share a store should also be able to share its lock.

UpdateStore resolves the path, creates the parent directory, opens the lock file with O_RDWR | O_CREAT, takes flock(LOCK_EX), and then presumably goes through ReplaceStore, which probably writes a new file and renames it over the old one. A rename only needs write access to the directory, so a 0444 store in a writable directory is silently replaced. I will add an early check: if the file exists (access F_OK) but access(W_OK) fails, return false before touching anything. A missing file still goes on to be created. Since access uses the real uid, and root passes W_OK anyway, the test has to drop to an unprivileged user.

Separately, flock works on a read-only descriptor. Opening the lock with O_RDWR fails for a user who cannot write a lock file created by someone else, so I will open it O_RDONLY and keep O_CREAT. The test should make the directory fully permissive and the store read-only. As nobody, it should check that the write fails and the bytes stay the same. After chmod to all, the same write should succeed and append the value.